A delay line that has been constructed but never configured should still behave predictably when asked to process audio. Right now nothing guarantees that: the unconfigured case has no coverage, and what it produces (silence, the input, stale memory or a crash) needs checking. An unconfigured line should write the fill value, zero by default, to every output sample, even when processing in place. Separately, the tests that reconfigure the line inside a loop each reset the captured output and the running time by hand. Reconfiguring should start both afresh on its own.

The test fixture's `configure` only forwards to `delay.configure(manager, chunkLength, crossfade, reserve, fill, false)`. Four tests loop over variants: feedback on and off, crossfade 0 and -3, two grow points, two shrink points. Each calls `configure()` and then clears `output` and sets `now = 0` itself. That is duplicated, and it is easy to forget. A new looped test that skips the reset would compare against output and time left over from the previous pass. Since a fresh configure already means starting over, the fixture should reset `output` and `now` inside `configure`. Then the per-test lines go away. I'll add a comment on `configure` saying time and output start again at 0.

The larger concern is a default-constructed `CDSPModDelay` that never reaches `configure`. It has no block manager and no chunks, and it has no crossfade or reserve set. I still need to read `process` to see what it does in that state. It probably walks a ring of zero chunks, which can read garbage, divide by a chunk count of zero, or leave the buffer as it was. Leaving the buffer alone is the subtle failure. With in-place processing that means the input passes straight through, which does not look like a delay line at all. The outcome I want is simple: an unconfigured line outputs the fill value. With no fill given, that is 0.0, the fixture's default too. If `process` misbehaves today, it needs an early path for the unconfigured state that writes the fill value over the output. It must not touch the ring or the manager.

The alternative would be to assert or throw when processing before configuring. But a host can call process before setup finishes, and silence is the kinder and more predictable result. It also matches what a freshly configured line with fill 0 produces before any signal reaches a tap.

The test constructs a standalone `CDSPModDelay`, not the fixture's `delay`, so that no configuration has happened. It fills a 16-sample block with 2.0 and processes it in place with `block.data()` as both input and output. It then expects sixteen zeros. Using 2.0 rules out an unchanged buffer passing by accident. Processing in place rules out a pass-through bug, and comparing the whole vector catches partial writes. The existing zero-length process test should still pass untouched.